In the contracts (merwasty) list, a command can act on a row that another workstation has deleted since this list was read. Editing with F2, setting the storage place, making a new contract from an old one, and deleting all go ahead as if the row still existed. The user gets an empty dialog, or is asked questions about a record that is gone, or sees "Dane poprawnie zaktualizowane!" when nothing was stored. Instead, the program should tell the user the record is deleted, open nothing, store nothing, and read the list again, the same way the calendar and the release command already need to.

Today every command in frmLista trusts the row it read. SelectedId() returns merwast_id from the grid if a non-group row is selected. After that, NewFromOld, Janus_BeforeEdit, StoragePlace and Janus_BeforeDelete act on that id directly. If another workstation deleted the contract in the meantime, edit opens a dlgItem with nothing behind it. NewFromOld asks whether to copy items from a contract that no longer exists. StoragePlace runs an UPDATE that matches no row and then reports success anyway.

I want one check that every command makes before it does anything visible. The calendar and MainModule::Odbior are getting the same treatment through a shared StoredRecord::StillStored(table, key column, id) helper, so the list should use it too instead of running its own SELECT count. I'll wrap it in a member, frmLista::StillStored(id). When the check fails it calls RefreshList() and returns false, so each caller only has to return. I expect the helper to be what tells the user "Rekord jest usunięty.", probably with the critical icon as record forms do, because the calendar wrapper only rebuilds and says nothing itself. In Janus_BeforeEdit the check belongs after MayRun, so a user without permission is never told anything about deletion. In NewFromOld it goes after the "nothing selected" message and before the yes/no question. In delete it sits beside the existing null check.

StoragePlace has a second window: the InputBox can stay open for a long time while the row is deleted elsewhere. A check before the prompt doesn't cover that. So after the UPDATE I'll read dbMain->RecordsAffected(). If it is zero, I call StoredRecord::TellDeleted(), refresh, and return before the success message. cmdObsluz_Click in the calendar needs the same post-write check for the same reason.

Edge cases. A null id from StoragePlace, which doesn't test for null before the check, goes through id.toInt(). That yields 0, which presumably isn't stored, so the user would see the deleted message. That's acceptable, but worth a look. The check runs only once per command, so nothing is said twice. RefreshList should leave the cursor on the row that followed, and that depends on how RefreshList repositions, which I should confirm.

The test should delete contracts behind an open list and press each key in turn: F2, F6, F3, the storage-place key and delete. For each one it should assert that the deleted message appears exactly once with the critical icon, that no dialog opens, that counts of MERWASTY columns, POZYCJE, TERMINY and PRAWA are unchanged, and that the list stands on the next contract.